When a connected unit sends noise, every unreadable report is written to standard error at once, raw. A steady stream of garbage floods the terminal and can write the unit's control characters into it. Standard error should stay readable: limited in rate, with the unit's bytes shown escaped, and with a count of the reports that went unsaid.

Today lineEventError writes "beamlink: " plus error.what() to std::cerr for every error and passes the same raw text to status_.eventError. The message can carry bytes taken from the unit's report, so escape sequences or a 0x01 reach the terminal as they are, and a unit that is wrong on every cycle produces one line per cycle. I escape the text once with escapedBytes and use the escaped form for both standard error and the status line, so neither shows raw bytes. For the rate, I keep a RepeatLimit member in the form, eventErrorLines_, and ask it for a line, passing its own clock (RepeatLimit::Clock::now()). It returns an optional line, and that line counts the suppressed ones in an "(and N ...)" suffix. I use its clock and not statusClock_, which the status tests move forward by hand. The status line still updates on every error.

The header needs the member and its include. A test should send a burst of reports that hold control bytes, pause for longer than RepeatLimit::kEvery, then send one more. It should check that there are few stderr lines, that every character is printable and \x01 shows up escaped, that lines plus counted reports cover the burst (allowing one still unsaid), and that the status holds no raw 0x01.